drifton can now run as a Windows screen saver, but its tests only cover the ordinary program window. The saver modes need tests that run the built program and check what it does. With /s it should cover every monitor, stay above other windows and end with exit code 0 once another window becomes active. With /p and a window handle it should fill that window's client area as a disabled child and end when that window goes away. /c, no argument at all, and arguments it does not understand should each bring up the right message box, owned by the right window, with the right exit code.

Today the test helper `launch` starts the program and polls `FindWindowA("drifton", "drifton")`, checking that the window belongs to the started process and is visible. Between polls it waits on the process handle with `WaitForSingleObject`, and `waitForExit` does the same for the full `waitMilliseconds`. That fits the program window, which is top-level with a fixed class. The saver modes break both assumptions. The saver window has its own class, "drifton saver". The settings and error boxes are dialogs of class "#32770". The preview is a child of a window the test creates, and `FindWindowA` never finds children.

So `launch` should take a class name and an optional parent and search with `FindWindowExA(parent, nullptr, className, "drifton")`. Defaulting them to "drifton" and null keeps every existing caller unchanged. The failure message should name the class it looked for, so a missing saver window is not reported as a missing program window.

The blocking waits are the harder problem. In these tests the windows the saver touches belong to the test's own thread: the preview host, and the owner passed with /c. A message box owned by one of them disables and later re-enables it, and a child window created inside the host also needs our thread to answer. Those requests arrive as messages our thread has to handle. If the test thread sits in `WaitForSingleObject`, the saver can stall on that exchange, and the test then reports a timeout or a box that never appears. I'll add one helper that loops in 50 ms slices: it drains the queue with `PeekMessageA` and `DispatchMessageA`, then waits on the process handle with `MsgWaitForMultipleObjects` and `QS_ALLINPUT`. It returns true as soon as the process ends. Both the polling in `launch` and `waitForExit` should use it. Measuring elapsed time as `GetTickCount() - start` on unsigned values stays correct across wraparound. The do-while makes a 50 ms call check at least once.

The tests should pin down behaviour users see. For /s: the window rectangle equals the virtual screen built from the `SM_*VIRTUALSCREEN` metrics, and I'll print the monitor count to help read failures on multi-monitor machines. The window has `WS_EX_TOPMOST` and none of `WS_CAPTION`, `WS_THICKFRAME` or `WS_CHILD`. After a popup of ours is brought to the foreground, the exit code is 0. For /p: a 320 by 240 popup host, its handle passed in decimal, gives a child whose client area is exactly 320 by 240 with `WS_CHILD | WS_DISABLED` set. Destroying the host ends the saver with code 0.

For the boxes I'll use one table. "/c:" with an owner handle and the empty argument string should both show "drifton has no settings." and exit with 0, the first owned by our window and the second unowned. "/sx 12" should show `drifton does not understand "/sx 12".` and exit with 1. The text comes from the dialog's static control, id 0xFFFF, and `GetWindow(..., GW_OWNER)` checks the owner. Each box is closed with a posted `WM_CLOSE`. With empty arguments the command line ends in a trailing space, which the program's parsing should probably treat as no argument. I still need to confirm that.

The program side changes as well: `PlatformWindow` gains a window kind and a preview parent, `openWin32Window` registers and creates the saver window for those kinds, and the picture is settled centred on black rather than filling the window. The argument parsing and the end-on-deactivation and end-on-parent-destroyed behaviour live elsewhere and still need a look, to make sure they match what these tests expect.